A few spots in the entry-reordering code don't follow the project's usual formatting. The condition that decides whether a rewritten record was stored, the template declaration of the exchange pass, and the second pass's lambda are wrapped by hand. Bring these spots in line with the house style so the formatter leaves them alone and later diffs stay about real changes. Behaviour must not change.

This is layout only. In `rewrite`, the `stored` condition chains `t.post()`, `!t.isEditing()`, the non-zero `currentRowKey()` check and the two `std::find` lookups against `before` and `appended`. Its continuation lines start with `&&`. The style the rest of the code probably follows ends each line with the operator, so I will move the `&&` to the ends of the lines and leave the operands and their order exactly as they are. The order matters because `post()` has to run first, and short-circuiting keeps the later checks from running after a failed post. The template header of `exchangePass` goes on one line with a space after `template`. In `resortWindow`, the lambda that moves local entries after non-local ones with the same date fits on one line once it starts below `exchangePass(entries,`.

I am deliberately not touching the logic. The comment about before-post handlers dropping the record stays, and so do the two passes over the entries and their comparison predicates. There is no new behaviour to test. The existing tests for `rewrite` and `resortWindow` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same cleanup, and I still need to check them.